Help file lookup finds the wrong files under Wine. Today the Delphi 1 help index "MultiHlp.Ini" is read from beside the program, not from the Windows folder where a Delphi install keeps it. The installed 32-bit IDE is also looked for on the host disk. Its own paths are "c:\..." paths, so it is never detected there. Help should point at the files of the IDE actually installed in the Wine prefix.

Right now ReadHelpFiles opens the help index at programFolder plus "MultiHlp.Ini". When a key is missing it falls back to the program folder and runs the result through FolderWithSlash. InitHelpFiles passes FileExistsOnDisk, which asks std::filesystem about "c:\..." paths, and those never exist on the host. The fix is not to patch these paths by hand. I want to reuse the platform helpers: PrivateProfilePath for the index, so it resolves in the Windows folder and matches the file name in any letter case. FindWindowsPath maps drive C: into the Wine prefix for the existence check. The header comments should say this too. The filesystem includes can then go.

The index holds Windows folders, so a missing key should default to "c:\delphi\bin\". An empty value should leave the bare file name, since the help service searches for that itself. A folder without a trailing separator gets a backslash, or a slash if it already uses slashes. FolderWithSlash probably does not fit here. Tests should cover four cases: no index, a missing key, a mixed-case section and keys, and an empty value, with a stray index beside the program being ignored. Another test should show that delphi32.exe under "drive_c/program files/Borland/DELPHI 3/bin" selects the Delphi 3 names.